An update address whose last segment is a Windows device name (like "con.txt", "Aux" or "COM¹.dll") or ends in a dot or space is currently accepted as a file name. On Windows these names open a device or are quietly shortened ("a.dll." becomes "a.dll"), so the same address installs a different file there. Such names should be refused on every platform, while look-alikes such as "CONSOLE.txt" or "COM10.bin" stay accepted.

Today ParsedUrl::IsSafeFileName refuses only "", ".", "..", control bytes and the characters < > : " / \ | ? *. Windows applies two more rules. It drops a final dot or space, so I refuse any name whose last byte is '.' or ' '. It also treats CON, PRN, AUX and NUL as devices in any folder and any case, whatever follows the first dot. The same holds for COM and LPT followed by one digit or by the superscript ¹ ² ³, which in UTF-8 are the two-byte sequences C2 B9, C2 B2 and C2 B3. Spaces before the dot are ignored too, so "CON .txt" is the console. I add a small IsDeviceName helper that takes the stem before the first dot, trims trailing spaces, and compares without regard to case. An exact whole-name match would miss "con.txt".

I refuse these names on all platforms, not only on Windows, so that one address gives the same result everywhere. I also update the header comment. The test table needs the near misses as well as the hits: "COM10.bin", "CONSOLE.txt", "LPT.bin", "com1x.txt", "x.con", "a.dll.x", " a.dll", "COM" followed by C2 B4, and the three-byte superscript four. The updater test also gains a few percent-encoded paths that must be refused before any connection is made.